Printing to a PDF file does not go through the same disk path as saving account files. Today the PDF is written with a plain save-file copy. A job killed midway can leave a stray copy beside the target, and nothing ever clears it away.

Exporting or printing onto the program's own settings file, directly or through a link, is also not refused the way it is for an open account file. Instead it silently overwrites the settings.

PDF output should be written the way account files are, so that leftovers from killed jobs are cleaned on the next write of that name. Export and print should refuse to overwrite the settings file with a clear message.

Right now the printing layer writes a PDF through a QSaveFile it opens itself. The account-window side only guards against overwriting a file that is open in another window. fenetreDuFichier does that by resolving names through a private lambda that canonicalises the path, falling back to the absolute path. Disque already has cheminResolu doing the same thing, so I can point nom at it and drop the duplicate. Keeping the two resolutions identical matters, because links must map to the same window.

The printing layer should not learn about account windows, Prefs or Disque. So I give this class a single installeImpression that hands Impression two hooks. The first is a guard, setSortieInterdite. It returns a refusal message for a path: ExportSurCompteOuvert when an open window holds the file, ExportSurReglages when Prefs::estFichierReglages matches, and an empty string otherwise. The second is a copy factory, setFabriqueCopie, which builds a local CopieDisque. CopieDisque prepares a Disque::Remplacement for the path and opens a QFile on its descriptor with DontCloseHandle, because the Remplacement owns the descriptor and must outlive the QFile. metEnPlace flushes and checks the file's error state, closes, and only then calls Disque::termine, so a short write never takes the name. An alternative is to keep QSaveFile and sweep leftovers separately, but that would duplicate Disque's marking scheme. Reusing prepare/termine means the next write of that name removes a killed job's copy, just as it does for account files.

Edge cases: if prepare or open fails, the factory returns nullptr and the printing side then gives up on the PDF. For the settings check, estFichierReglages probably has to resolve links itself, since the guard passes the raw path; that still needs a look. The default factory in Impression stays in place for callers that never install these hooks. That is why the print tests now call installeImpression in initTestCase.

Tests should cover refusal when exporting onto the settings file, both directly and through a symlink named like a .txt, and check the exact ExportSurReglages message and that the content is unchanged. A print test should leave a Disque::nomDeCopie remnant beside the target plus an unrelated user file. After printing, the remnant should be gone, the user's file should stay, and the PDF should be whole.